Loading a set of books and summing balances is slow on large transaction files. For every record, the code builds the full record, text included. Those paths only need the day, the amount and the two accounts. Loading and totalling should avoid that per-record text work, so that big books open and total quickly.

Today the only decoder here is DecodeRecord. It turns a RecordBytes into a TransactionRecord, and that record carries the text field. IsDamaged, BalancesTake, NeedsSwap and AppendEntries all take a TransactionRecord, even though they only look at DayCode, Amount, Account and CounterAccount. So every record loaded probably pays for a string it never uses. I'll add a small figures-only struct and a DecodeFigures for it. It reads the same little-endian fields at offsets 0, 2, 10 and 12, with widths 2, 8, 2 and 2, as the full decode does. One overload takes a raw pointer, so it can decode straight from a record the transaction store hands back through Peek without copying. The other takes a RecordBytes and forwards to it. Keeping DecodeRecord untouched is simpler than making text decoding optional inside it.

The loading helpers switch to the new struct. A new EntryAmount reads the amount through Peek, or falls back to Read. It negates the amount for negative record numbers and returns zero for number 0. The journal line code moves onto the figures as well. A test should check that DecodeFigures agrees with DecodeRecord on every numeric field, including negative accounts and Currency::Min.